When users type an equation into the graph properties page, or a custom function into the integral's graph selection page, they get no feedback on how the program understands what they typed. Each of these equation fields should show a live reading of the entered expression in terms of the right variable. Then mistakes show up before the dialog is accepted.

The general page of graph properties has a kind combo, one or two equation line edits (the second only shows for parametric kinds), a colour swatch and a hidden box, all laid out in one grid. Nothing beneath each equation echoes how it is parsed. I plan to put a CReadingLine under each equation edit. It takes the edit and a callback that gives the argument letter. The callback reads the current kind through IsKnownGraphKind and GraphKindArgument, and falls back to "x" when no kind is chosen. A callback is better than a fixed letter, because the kind can change after the widget is built. ShowKind already handles kind changes, so it also has to refresh both readings and hide the second reading together with the second equation.

Adding the two readings pushes the grid rows below them down, so the row stretch has to move too. The integral page needs the same thing. Its argument is the custom letter when that is "y" or "t", and "x" otherwise, and the reading should refresh whenever the letter changes. A test should check that switching the kind, or typing a new letter, updates the reading's argument.